Loading a state into an active instance is currently deferred: the values are held until the audio thread's next block, and a save in between returns the held state. This gives the plug-in two loading paths with different timing. It adds a failure result the host did not expect, and the controller and effect can briefly disagree. The wanted behaviour is that a state load applies to the effect at once, whether or not processing is active, exactly as it already does when inactive. The tests should describe that single behaviour and no longer expect the deferred one.

Today `Plugin::setState` reads the stream into a `SavedState` and sets the bypass on the runner. When inactive, it applies the state directly, settles the bypass and shows the effect in the controller. When active, it hands the state to `incoming` (a `StateHandOver`) and shows the raw values through `params.showState`. The audio thread then picks it up in `process` before the block's own changes, and `setActive(false)` picks it up if processing stops first. `getState` has to check `incoming.pending` so that a save taken in between returns the waiting state, not the effect's current one. That makes four places tied to one hand-over, plus a copy under a compare-exchange in `pending` that can fail on `bad_alloc`.

The cost is mostly complexity and odd edges. `give` can fail and make the load return `V3_NOMEM`, probably when a previous state is still waiting because no block has run since. The controller shows values the effect does not hold yet. And `getState` answers from two different sources depending on timing. The wrapped effect is a VST 2 one, and VST 2 hosts commonly set values while running, so I expect applying the state straight away to be acceptable. I still want to look over how `applyState` and the runner's bypass interact with a block running on the other thread.

So I will make `setState` apply the state in every case, the same way it does when inactive: call `applyState`, set the runner's bypass, settle it only when inactive, and then `params.showEffect` from the effect itself. That keeps one source of truth for the controller. Then `getState` reads only the effect and the runner's bypass. The `incoming` member, the take in `process` and the take in `setActive(false)` all go. `StateHandOver::pending` loses its only caller, so I will remove it from the header and the source. `take` and the class itself stay declared for now, but whether anything else still uses `StateHandOver` needs a look before deciding if it can go too. The alternative of keeping the hand-over and only fixing its failure path would keep the split timing, which is the real source of the oddities.

On the tests, `StateSetWhileActiveTakesEffectAtTheNextBlock` pins exactly the deferred behaviour: a waiting save, then the effect taking it after a block. It no longer describes anything true, so it goes. The helper `moveEveryParameter` then has a single user, so I will fold it back into `StateRoundTripsAndBadStatesChangeNothing`. That test still moves every visible parameter with the bypass on in one block, saves, and checks that a restored instance saves identical bytes and reports the bypass as 1.0.

What a test should pin down is that `get_state` right after `set_state` on a started instance returns the loaded bytes with no block in between, and that the controller reports the loaded bypass immediately. The bad-state cases in the round-trip test must keep leaving the instance unchanged, because `readState` still rejects before anything is applied.